When a folder job cannot rename its busy-named destination to the final name, for example because a folder with that name is already there, the job only logs a generic "Cannot rename destination folder" error. By then the trigger has already been delivered into the busy folder and its saved record deleted, so the next try has no trigger to deliver. The user is not told what to do. The job should fail clearly and stop, and the message should say what stays where and that moving the final folder away lets delivery go on. The trigger should be back where it waited, with its record, ready for the next try.

In `CZiridaExternal::Finalize`, folder mode first delivers the temporary trigger into `s->destination` with `DeliverTrigger`. As soon as that succeeds, it deletes `SavedTriggerRecord(s->temporaryTrigger)`. Only after that does it try `fs::rename` to the final name, and a failure only goes to `ReportError`. So a failed rename leaves the trigger inside the busy folder with no record of it where it waited. The next try has nothing to deliver, and nothing stops the job or tells the rest of the job's logic that the final name was not taken.

I keep the trigger's delivery but defer deleting its record. I remember the delivered target in a local `deliveredTrigger` and delete the record once, at the end, only if that target is still set. If the rename fails, I move the trigger back to `s->temporaryTrigger` with `platform::MoveFile` without overwriting. If that move succeeds, I clear `deliveredTrigger` so the record stays and the next try finds both the trigger and its record. If the move back fails, the trigger is still in the destination. The record then no longer describes a waiting trigger, so deleting it as before is right. I considered not delivering the trigger until after the rename, but the trigger has to be inside the folder when it gets its final name. Undoing the delivery on failure keeps the order that already works.

The failure now goes through `Tracef`, `NoteFailure` and `RequestStopAfterError`. I keep the wording in a member, `finalNameNotTaken_`, so the folder-job subclass can check it after `CZiridaExternal::Finalize` returns, unmark its record as delivered, and keep the folder for the next try. The message names both paths and the error text and says to move the final folder away. `DecoratedName` also needs to leave the anonymous namespace so the other code can reuse it.

Paths that do not rename are unchanged. If trigger delivery failed, nothing is removed. If `NoteDelivery` for the final folder refuses, the record is removed as before. A test should make the final folder exist so the rename fails. It should then check that the trigger is back at its waiting path, its saved record still exists, the failure text contains "cannot be renamed to", and the busy folder keeps what the job wrote.